When the backend picks the PostgreSQL driver's batch size itself, that size stays at one fixed row count whatever the rows are like. For narrow rows, the batches are smaller than they could be. For wide rows, such as 64 KiB values, each batch can grow very large. Batches should instead come to about a chosen number of bytes. A batch size the user gives in the connection string must be kept as given.

Today ApplyDriverProfile sets each profile default that it does not skip with SQLSetConnectAttrW as a best effort and ignores the result. The driver's batch-row attribute is set to a single count from the profile, and DriverBatchRows only reports what the driver holds. The recordset then sizes its own block from that. Nothing ties the driver's batch to the width of the rows. I want to record that the backend owns the batch size, but only when setting the profile's batchRowsAttribute succeeded and the profile has a positive batchBytes. I keep the attribute, the byte budget, maxBatchRows and the rows last set. A new ResizeDriverBatches(bytesPerRow) computes bytes divided by bytesPerRow, guarding against zero, clamped to between 1 and maxRows. It sets the attribute only when the row count changes and the call succeeds. It returns nullopt when the backend does not own the size, which is how a user's Fetch=30 is left alone.

The recordset side needs to call this with its bound row bytes and size its block arrays to a capacity that does not depend on the driver's batch. A test should cover three cases against PostgreSQL after reading past 150 rows. Narrow rows reach maxBatchRows. 64 KiB rows land between batchBytes/80000 and batchBytes/65536. A given Fetch=30 stays at 30.